This source file does not match the project's current formatter output, so running the formatter over it creates unrelated churn in any later edit. Short `case` labels keep their `return` on the same line. One function signature is wrapped earlier than it needs to be. One arithmetic line runs past the line limit. The same is true of several sibling files. I want the file brought into line with the formatter so a later run changes nothing, and I want no change in behaviour. Reviews of real changes should show only real changes.

The code in this file works correctly but does not match the layout the formatter now produces. Take the `switch` statements in `CellFormulaValue`, `FormulaValue` and `BindValue`. Cases like `dbtools::Value::Type::Null` and `dbtools::Value::Type::Real` put their `return` (or `break`) on the label line. Other cases in the same switches, which open braced blocks, already spread over several lines. That mix is exactly what the formatter now rejects. The parameter list of `CellFormulaValue` breaks before `std::string_view text`, although more of it fits on the first line under the configured width. In `BatchWriter::RunOnConnection`, the computation of `per` from `perStatement` and `width` sits on one line that exceeds the limit.

The cause is a formatting drift, not a defect. The neighbouring sources show the same pattern. Value conversions such as `AsInt`, `AsReal` and `AsText`, the connection pool release check, the state column readers and binders, and the conversion helper all need the same treatment: short case bodies go on their own lines, and wrapped expressions are re-joined or re-broken against the wider limit. I treat this as one sweep, so every file agrees with the configured style and the formatter becomes idempotent across the tree.

I will run the formatter rather than hand-edit, because the point is that a future run changes nothing. If I adjusted the lines by hand to my own taste, I could easily leave something the tool would still rewrite. I also won't add per-block suppression comments or relax the style for these switches. That would keep two conventions alive in the same code. The project's formatter settings probably deserve a quick look to confirm they are what produced this layout. Other files in the same sweep also show an include reordered into its own group and short functions joined onto one line, which is consistent with those settings.

The edge cases are all about preserving meaning through reflow. For `per`, the nested `std::max`/`std::min` expression must keep exactly the same operands and the same order of `perStatement * 4000 / 64 / width`. Integer division is order-sensitive, but a line break does not change how the expression is evaluated, and here the break comes after the `=`. The fall-through from `Type::Text` into `Type::Blob` must stay intact, with no statement slipping between the two labels. The `Null` case in `FormulaValue` must still `break` to the trailing `calculation::Value::Absent()` return. `CellFormulaValue` keeps the same parameter list and defaults, so its callers in the state column code are unaffected.

Nothing outside formatting has to change. No signatures, names or control flow move. Since the other files are reformatted together, I will keep each edit whitespace-only apart from the one reordered include, so the set reviews as pure layout.

For verification, a whitespace-insensitive comparison should show nothing beyond the moved include. The existing tests around formula values, binding and batched writes should pass untouched, because behaviour is identical. The most useful guard is a formatter check in the build that fails when any file would change. That pins the style down and stops this drift from coming back.